Hashing an audit entry works differently from the other hashes in this code. Those gather length-prefixed fields into one buffer and hash it once. The audit entry hash instead feeds SHA-256 field by field through a Qt-based helper. The length-prefixing logic therefore exists twice, and it could drift apart. The audit path should build its input the same way as the rest, with one shared field encoding. Every existing audit entry hash, for both hash versions, must come out byte-for-byte identical, because stored chains have to keep verifying.

Right now there are two separate implementations of the length-prefixed field format. `addField` writes `QByteArray::number(size)`, then ":", then the bytes, straight into a `Sha256`. It has an overload that converts a `std::string_view` to a `QByteArray`. The canonical-value path, `appendCanonicalField`, writes the length with `std::to_chars` into a `std::string`, and a separate `appendField` does the same for plain bytes. `auditEntryHash` is the only user of `addField`. It writes the version tag, the ten text fields converted through `q(*field).toUtf8()`, then, for versions other than 1, the content hash, evaluation count and signing key, and finally `seq`.

I want one encoder. The plan is to delete `addField` and move `appendField` above `appendCanonicalField`, so that function can call `appendField(out, body)` instead of repeating the length-writing code. `auditEntryHash` then appends everything to a `std::string` and calls `addData` once. I prefer this to keeping `addField` and routing the others through it. The string-building form is already what `recordingContentHash` and the canonical fields use, and it keeps the encoding free of Qt types.

Output must not change, so I have to check that the bytes are identical. `QByteArray::number` of a non-negative size gives plain decimal digits, and so does `std::to_chars` on a `size_t`. One thing to watch is that `to_chars` gets the size as `size_t`, but the lengths here are never negative, so that is fine. SHA-256 over concatenated pieces equals SHA-256 over the whole buffer, so hashing once instead of incrementally makes no difference. The version tag is now the first thing in the string instead of a separate `addData` call, and it is still not length-prefixed, exactly as before. The ten text fields must still go through `q(...).toUtf8()`. Writing the raw `std::string` bytes directly would be tempting, but invalid UTF-8 would then hash differently, because Qt replaces it with U+FFFD. I'll add a comment saying that. The conditional v2 fields and the trailing `seq` stay in the same order.

A test should pin known audit hashes for a version-1 and a version-2 entry, computed before the change, and assert they are unchanged. It should include one field with non-UTF-8 bytes, to show the U+FFFD conversion still applies, and an empty field, to show "0:" is still emitted. The canonical-field and recording hashes should also keep their existing expected values, since `appendCanonicalField` now delegates to the shared encoder. I should also check whether anything else referenced `addField`.